When a page calls the volume plugin's synchronous setter and then immediately asks for the volume, the two requests can reach the plugin out of order. The setter waits for the main thread while later waveform requests go straight through, so the read can come back stale. The plugin should see each page's calls in the order the page made them. Requests to other plugins must still be answered while a synchronous call holds the main thread.

Today OnPageRequest sends every non-synchronous request straight to OrvCorePostPageRequest. A synchronous one, such as waveform setplayvol, is wrapped in a HeldRequest and run later through g_idle_add_full on the main thread. A getplayvol sent right after a setplayvol can therefore overtake it. The existing test even relies on that overtaking: it releases the hold with another waveform request. I only want to delay waveform traffic. A global ordering would stall the echo plugin, which must still answer while the main thread is held. So I keep one mutex-guarded queue and a busy flag. A synchronous request always joins the queue. So does any waveform request that arrives while the queue is busy. The first one to join schedules a single idle callback, which drains the queue in order. For each entry it either calls OnNotify or posts to the core. It takes the lock only to pop an entry, and clears the busy flag when it finds the queue empty, so a request arriving at that moment cannot be stranded.

The test has to change. Releasing the hold with a waveform request would now sit in the queue behind the hold forever. Instead the page learns the hold has started through a 'hold-started' callback, which the test plugin probably has to send. The test then releases the hold by writing a file under getExePath. It should pin down that echo answers while the hold lasts, and that the getplayvol queued behind the setter returns the value that was just set.